The saved state covers tuning, the lattice, the manager, the sound editor and MIDI, but nothing of pitch detection, the Markov composer or the musician. Now that the processor builds a pitch engine and hands it to the parameters, the settings users adjust (detection on or off, frequency range, thresholds, harmonics, the serial device path, the Markov file and its timing, the verbose switches) are lost on every reload. Those settings should be saved and restored like the others, with sensible defaults. The Markov file's default should be built for the current user, not be a fixed path.

The table built by Make_rows lists every piece of saved state as a row keyed by a member pointer. Each row carries a name, a default and, for numbers, bounds. The engine<T> specialisations tell a row which object in Parameters holds its member. Today they cover Tuning, Quorvel, Manager, EdSyn and Midi. Parameters already has p_pitch, p_markov and p_musician. The processor used to pass nullptr for the pitch slot, and now it passes a real Pitch, so there is something to save but no rows for it.

I add three engine specialisations for Pitch, Markov and Musician, returning those pointers. Then I add rows in the same style as the existing ones: flag for the 0/1 options, num for numeric fields with their default and range, text for paths. For Pitch, that means detection, stabilisation, audio-to-MIDI, harmonics, fmin/fmax (260 and 3000 Hz by default, bounded 1 to 24000), I0, a_vel, the thresholds, the slide-flute options, the USB device path (default /dev/ttyUSB0) and the two verbose flags. For Markov, the rows cover the file, Dt1, date_decalage, opt_tie, opt_sus and verbose. Musician gets its verbose flag. I keep the "Engine_member" naming so the saved keys read like the rest.

Some of these members are probably std::atomic, because Pitch is touched from the audio thread; the tests read results_changed with load(). The type<M>() dispatcher maps plain int, double and uint32_t, and sends anything else to the string case. An atomic<int> or atomic<double> would then be treated as text, which is wrong. So I add two branches that return State_type::ai and State_type::ad. I could have made those members plain and locked around them, but that would mean changing the engine to suit the table. Handling atomics here keeps the engines as they are. The enum has to carry ai and ad, and whatever reads and writes rows by type has to load and store through the atomic. That code still needs a look, because a missing case there would silently do nothing.

The Markov file default works like the chord folder one. A fixed literal would point at one person's home, so I give it a marker string, markov_file_marker. Default_text compares a row's def_s against it, the same way it checks chord_folder_marker, and returns Default_markov_file() on a match. I need to confirm that Default_markov_file exists and is reachable from this file. It probably sits beside Default_directory_name_config. The path_len limit of 4096 applies to both text rows.

Edge cases are mostly in the bounds. Dt1 has a lower bound of 0.001, not 0, probably because it is used as an interval and zero would stall or divide. fmin and fmax each sit within 1 to 24000, but nothing in a row enforces fmin < fmax, so the engine has to cope with a crossed pair. I0 may be negative, down to -1000. The restored defaults should match what the Pitch constructor sets; otherwise a fresh instance and a reset one would differ.

A test should pin down several things. A Pitch_fmin or Markov_Dt1 value must survive a save and restore. An atomic member must round-trip under ai/ad and not come back as a string. Default_text for the Markov file row must return the per-user default and not an empty string. A value outside a row's bounds, such as Dt1 of 0, must be clamped or rejected, whichever the existing rows do.